Deleting a cross-reference and editing one each repeat the same steps by hand: look up the part number (case-insensitively), report a missing entry, and lock the record. Only the edit path remembers which record it found before locking, so the two copies have already drifted apart. Any fix to the lookup or its error reporting has to be made twice. I want delete and edit to share one lookup-and-lock step, so that both report a missing or unlockable entry in the same way. Their visible behaviour must not change.

At present `XRefFile::remove` and `XRefFile::edit` each build the upper-cased key with `upperKey(pn)` and call `FindKey` on index 1 with an exact match. Both map `kFail` to `Outcome::NotFound` and any other failure to `storeFailure("can not find PN key", rc)`. Both then call `LockRecord(1, key)`, treating `kFail` as NotFound and other codes as "can not lock record". The edit copy also saves `store_.CurrentRecord()` before locking, because the lock moves the store's current record. It needs that number later, when it calls `SetCurrentRecord(record)` before `UpdateRecord`. The remove copy never saves it.

I will move the find-and-lock sequence into one private member that returns an `Outcome` and hands back the record number through an out parameter. The number is always captured right after a successful `FindKey` and before `LockRecord`, which keeps the ordering edit depends on. I will note that ordering in the header comment so nobody later moves the capture after the lock. Remove ignores the number, and that costs nothing. I considered returning the record inside a struct, or having the helper also read the record. The read differs between the two callers, though: remove reads into `list_` and deletes, while edit goes through its own current-entry read. So the helper stops at the lock. Each caller keeps its own read and its own unlock handling: remove's unlock on failure, and edit's `unlockWith` lambda.

Edge cases stay as they are. A missing key still sets `error_` with the "no cross-reference" text that edit builds, and probably the same text remove used. A lock that returns `kFail` still yields NotFound without setting `error_`. Early returns from the helper happen before anything is locked, so neither caller has to unlock on those paths. In edit, `rc` used to be shared with the lookup. It now only holds the `UpdateRecord` result, so it becomes a local `const int`.

Tests should pin down several things. Remove and edit of an absent part number both return NotFound with the same error message. Lookup is case-insensitive. Edit rewrites the record that was found, not whichever record the lock left current. An edit that produces a duplicate number still returns Duplicate and releases the lock. Remove deletes exactly the matched entry.